The simulated knowledge base keeps its own private routine for escaping question, answer and link text before wrapping it in XML. It should use the project's shared escaping instead, so every place that builds knowledge-library XML escapes text the same way.

Right now `Entry` builds `<question>`, `<answer>` and `<url>` elements with a local `Escape` in the anonymous namespace. That helper only turns `<`, `>` and `&` into entities and copies every other character unchanged. Escaping rules now live in two places. Other code that generates knowledge-library XML, probably including the new shared benchmark library document, could drift from this copy. I'll delete the local helper, include `util/TextEscape.h`, and pull in `Velquin::XmlEscape` with a using-declaration inside the anonymous namespace. That keeps the three call sites in `Entry` short and avoids editing any header. Writing a second wrapper would just recreate the duplication I'm removing.

The shared function's exact character set still needs a look. If it also escapes quotes, the text inside these elements changes only in entity form, and the parsed values should come out the same. A test should feed questions, answers and URLs containing `<`, `>`, `&`, quotes, an empty string and non-ASCII text through the simulated knowledge base. It should then check that the parsed entries match the inputs exactly.